Matching a large DAT against a list's lines holds a full string key for every line and for every game's name and description, in hash maps that live as long as the result. A scratch map of line titles is built as well. With DATs of many thousands of games this costs a lot of memory and many small allocations, just to answer "which line or game has this archive name". I want the matching to use much less memory, with the same answers: the same first line or first game for a name, and the same pairing of games with lines.

Today `GameLines` keeps two `std::unordered_map<std::string, uint32_t>`: `lineByKey` maps `unicodeKey` of each line's expected name to its first line, and `gameByKey` maps `unicodeKey` of a game's description or name plus ".zip" to its first game. `matchGamesToList` also builds a local `lineByTitle` map from each line's title key to its line. Every entry owns a heap string plus a map node, and `archiveKey` returns a fresh string for each title. The key strings are the bulk of the cost, and `lineByKey` and `gameByKey` stay alive with the result.

The strings don't need to be stored, because each can be rebuilt. The line's key comes from `expectedName`, which is already kept, and a game's key comes from its titles in the DAT. So I'll store only a sorted vector of (64-bit hash, item) pairs per lookup, using `hashOfNearKey`, and confirm a hit by rebuilding the key of the candidate and comparing it with the wanted key. For games that means `GameLines` has to point at the `DatIndex` it was built from. That adds a lifetime rule: the result must not outlive the DAT. I still need to look at the callers of `lineNamed` and `gameNamed` to be sure this holds. A hashed sorted vector also drops the per-node allocations. Keeping the maps but keyed by hash would not: a collision would need a multimap, and the node overhead would stay.

The "first" meaning has to survive. `emplace` into the old maps kept the first item that was inserted. After sorting the pairs, equal hashes come out in ascending item order. A search that starts at `lower_bound` of (hash, 0) and returns the first confirmed item therefore gives the smallest matching line or game, which is the same one. The search goes through a small shared template that takes a matcher callback, so each call site can confirm its own way.

There are some edge cases. An empty description or name gets no entry, but the confirmation in `gameNamed` rebuilds the key from both titles. It must skip an empty title, or ".zip" alone could wrongly confirm against that game. Two titles of one game that hash alike give two entries for the same game; that is harmless. Hash collisions between different keys are handled by the confirmation step, which moves on to the next pair with the same hash. In the game loop, I'll test whether `lineOfGame` is already set before doing any search rather than after. The outcome is the same (the description still wins over the name), and it skips needless work.

To cut allocations further, `archiveKeyInto` and `unicodeKeyInto` will fill buffers the caller passes in and reuses across the loops. I also need to check that `unicodeKeyInto` gives exactly what `unicodeKey` gives. The header loses `<unordered_map>` and gains the vector type and the `dat` pointer, and each vector must be sorted before it is searched. `gameKeys` is sorted only after all games are entered, and `titleKeys` and `lineKeys` are sorted before the game loop uses them.

Tests should pin these down:
- `lineNamed` returns the first of several lines whose expected names share a key.
- `gameNamed` returns the first game for a shared name and finds short DAT names.
- A game with an empty description is not found by ".zip".
- `lineOfGame`, `meetingOfGame` and `gameOfLine` come out the same as before on a DAT where the description and the name both match different lines.